The framework test runner creates its own runtime directory for XDG_RUNTIME_DIR and only removes it with rmdir when it is empty. A non-empty directory, or an early exit, leaves clutter in the temp folder. The runner should clean this directory up reliably.

Today main builds a path under QDir::tempPath() with a "framework_tests-XXXXXX" template and calls mkdtemp on it. It returns 2 if that fails, exports the path as XDG_RUNTIME_DIR, and after RUN_ALL_TESTS calls rmdir. rmdir only removes an empty directory. Anything Qt or the tests leave in the runtime dir, such as sockets or lock files, keeps it alive, and the cleanup is tied to that one return path. I am replacing the hand-rolled code with the project's TempFolder helper from temp_folder.h. As a const local, it probably creates the directory on construction and removes it with its contents when it goes out of scope. That lets me drop the QDir, string and unistd includes and the manual rmdir.

One thing to check is how TempFolder reports a failed creation, since the explicit return code 2 goes away. Another is that Path() returns something with c_str(). Scope order matters too: runtimeDir is declared before app, so the QApplication is destroyed first and is done with XDG_RUNTIME_DIR before the folder is removed. A useful check is that after a run nothing matching the temp folder remains.